The check "is this move legal here?" is written out three times: once in the opening book lookup, once in the tool helpers, and once inline in the USI player. These copies can drift apart. There should be one shared legality check that every caller uses, with the same behaviour as today.

The book lookup has a private IsLegalAt in its anonymous namespace. It fills a static LegalMoveList via LegalMoves(game, pos, legal) and scans for the candidate MoveCode. The tool code has an identical IsLegalMove, declared in the shogi::tool header. UsiPlayer::Think runs the same loop inline, copying origin, destination and promote out of the list. I want one IsLegalMove(record, pos, move) that all three call. The book's private copy goes, and LookUpBook calls IsLegalMove, keeping the IsWellFormedMove guard in front of it. The tool copy and its declaration also go. That means IsLegalMove now has to be reachable from the book's namespace, probably declared next to LegalMoves, and that placement still needs a look. Think can then take the fields straight from the move with OriginOf, DestinationOf and IsPromotion.

Two of the old copies used a static list, which is not reentrant, so the shared version's storage deserves a look. A test should confirm three things. A book entry whose next move is illegal in the current position is skipped, not returned as a hit. An engine's illegal move still produces the same error text. Promotion and non-promotion variants of the same squares are told apart.